A management endpoint client can open connections, send nothing, and hold a server for the full 30-second request timeout. One client address can also take every server slot. In either case real administrators are locked out. Idle or slow connections should be dropped quickly, and no single address should be able to hold all the connections. Every answer should also stop browsers from framing it or guessing its content type.

Today TEndPointLimits has a single RequestTimeout of 30000 ms, and it covers the TLS handshake, the head and the body together. A client that connects and stays silent therefore keeps a server busy for that whole time. MaxConnections is 16 and MaxWaitingConnections is 64, and both are global. Nothing stops one address from filling all of them. I'll add a shorter HeadTimeout (5000 ms, the same as KeepAliveTimeout) for the handshake and for each request's head. RequestTimeout then covers the head plus the body, so legitimate uploads still get their time while silent connections go quickly. I'll also add a MaxConnectionsPerClient limit of 8 that counts both served and waiting connections, and connections over it are closed at once. A rate limiter would be heavier and wouldn't bound held connections directly.

The connection loop has to apply the head deadline separately from the whole-request deadline. The server probably needs per-address counting when it accepts connections, and the response writer needs to send anti-framing and nosniff headers; the comment should say so. Tests should check three things. A silent connection closes after the head timeout, not the request timeout. A ninth connection from one address is closed. And the new headers appear on every answer.